The simulated receiver's answer upload (keypads handing in homework or paper-quiz answers) always gets through perfectly. Nothing can test how the program copes when the radio drops some of those frames, whether upload requests, answer frames or the host's commands. We need a way to make the simulator lose a chosen share of upload traffic, reproducibly, so end-to-end hand-in tests can exercise the resend and receipt logic over a lossy line.

Today requestUpload sends the FB 0E request straight through keypadFrame. sendUploadFrames queues every non-trivial FA frame with queueOut. onUploadCommand answers any host command for a keypad that has upload answers. The simulator already has drop and corrupt counters for single frames, but upload tests need loss spread across many frames in both directions. A probability fits that better than a fixed count. I'll add a loss percentage, clamped to 0..100 and defaulting to 0, so existing tests don't change. A helper rolls m_random() % 100 against it for each frame on its own. Because m_random is presumably seeded, runs repeat exactly.

The helper reads m_uploadLoss and m_random, so it must run under m_mutex. sendUploadFrames and onUploadCommand already run with the lock held. requestUpload does not, so it now takes the lock itself. That only works if keypadFrame doesn't take m_mutex too, which I still need to check. In onUploadCommand the loss check comes after the keypad lookup and returns before lastReply is updated, so a lost host signal looks to the keypad as if it never arrived. In the flush lambda a lost frame is simply not queued, and the data is still cleared. The header gets a declaration and a short comment. A test should run a hand-in with nonzero loss and check that every answer still arrives intact. It should also check that 0 behaves exactly as before.